Each paragraph keeps a full copy of the section counter table taken when it was made. Callers only ever ask three things of it: the article count, the first-level item count, and the item's branch. Readers have to decode raw indices like [1][0] and [2][1] to see what is meant. The class-length calculation depends on the heading-counters header just to learn whether an article came earlier. The snapshot should say plainly what it holds.

Today the Paragraph constructor copies all of counters.sections into section_states. Every later use reads only three cells: [1][0] for the article, [2][0] for the item and [2][1] for the item's branch. That holds for is_first_paragraph_of_article, for the outdented-sentence pass, for adjust_first_paragraph_of_article, and for get_length_clas, which only tests states[1][0] > 0. I'll replace the table with a small section_position that has named fields article, item and item_branch, filled from those same three cells. get_length_clas needs only one fact, so I'll pass a bool under_article instead of the struct. Its header can then stop including heading_counters.hpp. I could have kept SectionStates and added named accessors. But that keeps a whole table per paragraph and leaves the length code tied to the counters type.

adjust_first_paragraph_of_article resets counters.sections[1][0] and now resets section_position.article too, so the two must stay in step. Since the field values keep their meaning, behaviour should not change. The ClassLengths tests should call get_length_clas with plain true/false. The test for the "j" statute style should still expect a left indent of 1 at depth {3, 3, 0} under an article.